Free functions in the S3/AWS client code and the nearby config, completion and child-process helpers mix two naming styles. LoadAwsContext, ResolveCredentials, ResolveBucketAddress and others start with a capital, but local helpers such as headBucket, signRequest and loadCrypto start lower-case. Bring these functions to the lower-camel style so call sites read consistently. Behaviour must stay exactly the same.

In this file, checkBucket builds the context with LoadAwsContext and gets credentials from ResolveCredentials. headBucket then resolves the URL through ResolveBucketAddress. Everything around those calls already uses lower-camel names: headBucket, loadCrypto, signRequest, headerValue and http::perform. The capitalised names are the odd ones out. The same split shows up in other places too, for example ResolveAuthFromEnv, CompletionScript, Child::Spawn and Load. I am treating this as a pure rename and keeping every signature and body as it is. I am not adding aliases under the old names, because two spellings would keep the inconsistency I am trying to remove.

Because this is a rename, each declaration in a header has to change along with its definition and every caller, tests included. The credential-chain test helper resolveIn, for instance, calls loadAwsContext and resolveCredentials. I still need to look through the rest of the project for leftover callers, and for member functions such as Child's signalGroup and wait, so the build does not break. No new test is needed. The job of the existing suite is to compile against the new names and pass unchanged, which shows nothing but the names moved.